In the shop owner's goods tab, the restock buttons stay live after a press. A quick double tap, or a tap while the server is still answering, sends a second restock order for the same good. The player then gets charged or stocked twice without meaning to. Each good's restock buttons should stay off from the moment an order goes out until the shop's answer comes back, as the other purchase panels now do.

Right now `goodsTab` enables the "restock 10" and "restock 5" choices purely from `canRestock(good)`. `sendStock` fires and forgets, discarding whatever `townSend` returns. Nothing remembers that an order is in flight, so until a fresh shop state arrives with new counts the row looks unchanged and takes another press. The staff stock tab, the visitor buy list, the chair and the materials sheet are all getting the same treatment: keep the id that `townSend` returns in a pending entry, tied to a mark of the state the answer will change, and treat the button as held while that entry is open. I'll follow that pattern rather than adding a local cooldown or a flag I clear by hand. `sendStock` will return the `townSend` id. `OwnerState` needs a `stocking` map keyed by good id, probably the same `Pendings` type the staff state uses. Its definition is elsewhere and still needs a look.

The mark is `shopMark()`, so the hold should clear once the shop state changes or the answer arrives. The hold is per good, so restocking one good leaves the others usable. The "Set price" button stays untouched. A test should pin down three things. After a restock press, a second press on the same good before any reply sends nothing. A different good is still sendable. Once the shop mark changes or the reply id lands, the button comes back.